vornelpad needs proper command-line handling for help and version. Running `vornelpad --help`, `-h` or `--version` should print usage or the version and exit with status 0 before any window is created. That way these work over ssh, in scripts and on machines with no display, instead of failing because a window cannot start. An option the program does not know, such as `--bogus`, should be reported on standard error and end with status 2. It must not be taken as the name of a file to open. All of this should be checked by running the real program.

The tests in this file drive the dialog inside the test process through the fixture. Even the command-line case, TheFileNamedOnTheCommandLineOpensAtStart, opens its file that way. That cannot show that help and version finish without a window, so this test has to start the built vornelpad as a separate QProcess. It finds the binary through a VORNELPAD_PROGRAM_DIR definition and compares the version output against kVersion from vornel_version.h. The build has to supply that directory, and the test target probably needs to depend on the vornelpad executable. Both still need a look. The main entry point also has to answer --help, -h and --version before it constructs the application object.

To prove that no window is attempted, I strip DISPLAY and WAYLAND_DISPLAY from the child's environment and force QT_QPA_PLATFORM to xcb for the success cases. If the program reached for a display it would fail instead of exiting 0 with the expected text. I set LC_ALL to C.UTF-8 so the output bytes decode predictably as UTF-8. The usage text starts with the Japanese "使い方: vornelpad", so encoding matters here. Each child runs in the fixture's root() directory, so a misread argument cannot touch anything outside the test area.

The unknown-option case is different. The program can only recognise an option as unknown after Qt has removed its own options, such as the platform flags. By then the application object exists and needs a working platform, so that case uses offscreen rather than xcb. The test should expect exit code 2 and the offending option name on standard error, not standard output. For -h I check that the output mentions --version; that shows the short form prints help that lists --version, not only that it exits 0.

I drive all four cases from one table, picking stdout or stderr by exit code. I use a ten-second waitForFinished so a program that wrongly opens a window makes the test fail instead of hanging. I check NormalExit so a crash cannot pass as a right exit code, and I attach the arguments or captured output to the other assertions to make failures readable.